The TakLcdMu logger code reads and writes its configuration image through bare byte offsets and bit masks (78, 82, 119, 563, 564, 672, 0x04, 0x40 and so on), some as file-local constants and most inline. Nobody can tell which field a number means, the TakLcd sibling repeats the same numbers differently, and a wrong offset goes unnoticed. I want every image access in this driver to say which field it touches, with one shared description of the layout per family. The bytes written and read must stay exactly as they are now. The configuration-file comparison must also leave out every per-unit field.

Right now the TakLcdMu driver addresses its image by raw numbers. ResetConfig sets 78 from 76, clears 80, copies 74 into 82, and fills six bytes at 522. Statistics tests bit 0x40 of byte 119. ClearCalibration masks byte 563 and clears eight bytes at 564. LoadTemplate keeps ranges such as {286,1} and {672,130} and masks at 118, 119, 562 and 563. A handful of file-local constants (layoutOffset 11, windowFlagsOffset 248, windowFirst/Last 282/284, bookmarkCountOffset 291, firmwareWithFiller 0x0114) cover some of this. The IdentityOffsets literal spells out 164, 181, 198 and 231. Vxl::countOffset is also passed wherever a channel block base is expected, which reads as if the sample count were the block.

The cause is simply that the layout was never written down in one place. The TakLcd driver has its own copies of the same offsets, and for the reassessment window they differ (276/280/282 there, 248/282/284 here). So a per-family description is the right unit. I'm putting the TakLcdMu offsets in their own header namespace, aliased locally as Field. Anything common to the head comes from Vxl: layoutOffset, magicOffset, startTimeOffset, statusFlagsOffset, temperatureBlock, and the layout bits layoutTemperature and layoutHumidity. Positions inside a channel block come from ChannelBlock as base plus field. I considered adding more file-local constants in this driver, but that keeps the duplication with TakLcd and the other families.

Every replacement must land on the same byte. Temperature fields now come from Vxl::temperatureBlock plus minimum, average, maximum, rangeHigh, rangeLow, reached and mkt, where the code used 78, 80, 82, 76, 74, 119 and 84. Humidity uses humidityBlock 508, so enable and reached should come out at 562 and 563, and minimum at 522. The old calls passed Vxl::countOffset as the block base, so temperatureBlock presumably sits at the same position. I still need to confirm that, along with the ChannelBlock field values. The calibration table range is now calTableCount up to calTableEnd, which is 672 with length 130, the same as before. Bit tests keep their values: 0x04 becomes layoutHumidity, 0x01 becomes layoutTemperature, 0x40 at byte 119 becomes rawCounts, and 0x40 at byte 8 becomes stopTimeFinal on the status flags. Masks with no name yet, like the 0x80 layout bit and the 0x7F calibration clear, stay literal.

One place changes behaviour on purpose: LoadConfigFile. The ownFields list, which is probably the set of bytes excluded when comparing a config file, covered only the start time, four bytes at 514 and eight at 522. Once the fields have names, it is clear that more per-unit values belong there. These are language, decimal mark, calibration date, CSV separator, firmware letter, UTC offset code, battery, and the humidity logger word and minimum. SameTakConfiguration now also takes the serial offset explicitly, so it no longer has to assume one layout. Its other callers, at least the TakLcd driver, need the matching argument.

Edge cases are mostly about the firmware split in LayoutOf. The filler threshold now comes from Field::firmwareWithFiller, but it has the same 0x0114 value, so images below it still put samples at 512. NewFile still writes 290 into the battery word and 9215 into the LCD menu word, and it still zeroes text252, text267 and the four bytes from reassessFirst. The new file's capacity is taken from Field::capacity, which is 44543 as before.

A test should build images through NewFile, ResetConfig, LoadTemplate and ClearCalibration, and check that they are byte-identical to what the old numbers produced. It should also check that Statistics still reads raw counts and writes MKT and the maximum at the same positions. For LoadConfigFile, a config file that differs from the logger only in language, separator, battery or calibration date should now count as the same configuration. A difference outside the listed fields should still be rejected.